On high-DPI screens, or when the window moves to a screen with a different scale, the table should be drawn crisply at the screen's full pixel density. Highlighting a card must still copy exactly that card's pixels to the window, not a misplaced or resized patch.

DrawFace copies the card's area from the canvas to the window with drawImage(card.topLeft(), canvas, card), then tints it if the card is highlighted. The canvas is going to carry the screen's device pixel ratio. Qt reads that source rectangle in the image's own pixels, while card is in logical coordinates. At a ratio of 2 the copy would take the wrong region and lay it down at the wrong size. I could multiply card by the ratio, but fractional ratios such as 1.25 would round the edges, and every caller would have to remember the scale. Both pictures share the window's origin and scale, so it is simpler to clip to card and draw the whole canvas at 0,0. Qt then maps pixels one to one and handles the ratio itself.

I wrap the clip in save and restore so it does not limit the tint that follows. The Source composition mode is set before the save, so it is still in force for the copy. At a ratio of 1 the result is the same as before. Buffer creation, the info panel and the test helper Region also need to learn the scale. A test should highlight a card at a scale of 2 and check that the window shows exactly that card's canvas region, tinted only within card.